Once the SDL audio engine falls back to the silent dummy driver because no output device opens, it stays silent for as long as that engine object exists. A sound card or driver that appears later is never picked up. Callers also have no way to ask why the engine is silent. The fix should let a restart after shut-down try the configured driver again, expose the reason for the fallback, and avoid repeating the same warning line on each failed retry.

Right now `switchToDummyDriver` sets the SDL audio-driver hint to dummy and writes a qWarning every time it runs, unless the failing driver is already dummy. `m_onFallback` stays true across `shutDown`/`start`, and the hint is only reset in the destructor, so later starts stay on dummy. The existing test even asserts that a restart "stays on the dummy driver without another line". To allow recovery, I'm moving the hint reset into `closeDevice`, where it also clears `m_onFallback` and the stored reason. The next `start` then probes the configured driver again. Keeping the reset in the destructor isn't enough, because the controller keeps one long-lived engine and has no reason to rebuild it just to retry.

Retries that fail would now print the same line over and over. I'll keep `m_fallbackReason` (driver plus failure) and `m_reasonWritten`, and warn only when the reason changes. When a start opens a real device, I clear `m_reasonWritten` so that losing the device later is reported again. The interface gains `standInReason()` with an empty default. It is non-empty only while the engine is started and on fallback, and the test wrapper forwards it.

The test should pin down four things. The reason starts with "driver: ". It is empty after shut-down. A failing restart returns to dummy and writes no second warning. Once the configured driver works, the restart leaves fallback and plays again.